When a save on this machine lands after a pulled text has been written but before the editor has taken it in, the save goes over the pulled text in both the note and the sync record. The other machine's text is then lost, because no copy of it remains on this machine. That text should be kept beside the note, with the window told, as other replaced texts already are. The descriptions of the kept kinds should cover this case.

Today, in handleFetchedRecord, when saveGeneration_ has moved past the generation captured at pull time, the main-thread block just returns. That is correct for the editor, because the save was typed without the pulled text, and handing the older text over now would undo it. But the pulled text then exists nowhere here, and the upload that follows the save overwrites the record. I want to keep the pulled text beside the note, after the save, on the writer queue, and tell the window, so no text is silently dropped.

The header's ReplacedPulledText kind and keepReplacedPulledText are described only as the hold-ended case. I am widening both descriptions to say the edit was "on its way", either held back by rearranging or saved before the editor had the text. Reusing that kind fits better than adding a new one, because the meaning is the same: another machine's pulled text that an edit made here replaces. The comments for ReplacedRecord need the same sharpening, "which this machine had not taken in", since the upload path now keeps the replaced record's text itself (saveOverKnownRecord). sendUnsentChanges should therefore drop its own keeping, or it probably keeps that text twice.

Tests should pin that B keeps exactly "R from A" when its save overtakes the pulled text. They should also pin that A keeps "R from B" only when its save was the last writer.